The SQLite and PostgreSQL storages each carry their own copy of the prepared-statement cache: the map from SQL text to statement, the "statement already in use" check, and the clearing done before the connection closes. The two copies can drift apart. Keep that behaviour in one shared place, with the same error and ordering on both backends. Also drop the binding of nulls as a separate statement operation.

Today Sqlite::prepare looks up the SQL pointer in its own m_cache. On a miss it prepares with SQLITE_PREPARE_PERSISTENT and stores a SqliteStatement. On a hit whose core is busy it throws SqlError "statement already in use". Postgres::prepare repeats that lookup and busy check around PQprepare. Each destructor clears its map before sqlite3_close or PQfinish, so statements are finalised while the connection is still open. I move the map into the base class as a private member. A protected template, cached(sql, make), does the find, the busy check and the emplace. The backends pass only a lambda that builds the backend-specific core, so the policy lives in one place. A plain virtual "make" hook would also work, but the lambda keeps the prepare-time state, such as the Postgres placeholder count, local to the call. Because the map is now private to the base, the backends need a protected clearCache(). The Sqlite destructor must still call it before sqlite3_close. It cannot rely on the base destructor, which runs after the connection is gone.

bindNull goes from StatementCore and both implementations. Any callers probably need a look. Tests should pin down three things: reusing a busy statement throws; a released statement comes back from the cache without being prepared again; and destroying a storage with cached statements closes cleanly.